When a plot is uncovered against a man whose officer band or 譜代 house also holds the clan's own head, the whole group goes over to the plotters or breaks up, taking the clan's head out of his own clan. A head who was planned on before succeeding can even be found out by his own clan. Heirs who defect or are left ronin stay in the clan's succession. A house head lording only a clan castle is demoted and left without a home when his house leaves. These cases should behave sensibly and leave the world consistent.

Today a betrayer's fate is decided by `Busho_NaiouClass_Get`. A man with no group is dealt with alone. A man in a band or 譜代 house is classed by the group's kind and by whether he heads it, and the resolution then moves or breaks up the whole group. Nothing in that check looks at the clan's toushu. If the head has joined a band, or succeeded out of a house and still belongs to it, a betrayer in that group drags him along. The clan ends up with a head outside the clan. `Daimyouke_NaiouSuspects_Find` also lists anyone planned on who is still in the clan, so a man who was planned on and later became toushu can be found out and killed or sent over.

My fix is to treat a group that holds the clan's head as the head's men. A small predicate, `Group_HoldsClanHead`, compares the toushu's group with the suspect's group, and `Busho_NaiouClass_Get` returns `NAIOU_CLASS_LONE` when it is true. The suspect then leaves the group and is handled as a lone man. Leaving means dropping out of the group's heirs, clearing his group and origin group, and, if he led the group, choosing the next head from its succession. Any castle of the group he still lords passes to its new head.

The other option is to move the clan's head along with the group and then elect a new toushu. That is far more disruptive than the situation calls for. Separately, the suspect finder simply skips the toushu.

Succession needs its own step. Before the case resolves, I collect the clan's yotsugi who are involved, meaning the man himself or members of his group. Afterwards I drop those who are no longer in the clan. Heirs the case never reaches stay where they are. `Daimyouke_Heir_Find` should then pick the remaining heir.

The house-seat problem sits in `Busho_ClanPosts_Leave`. When a house leaves, a member whose home is a clan castle moves to his best castle of the group. With none, a karou is demoted to samurai and stationed at the seat. For a house head whose seat became the clan castle B, that is wrong. When B is returned, the house's seat moves to G. The head should take G as his home and lordship and keep his post. G's former lord goes to another castle of the group, or, with none, becomes an officer stationed at G. I handle this only when the man is the group's head and the seat is a valid castle the group owns. This path runs for rebellion, for expulsion to a host or into independence, and when the house goes over with a betrayer.

The tests need to pin down several cases. For a band, cover the head standing as a member and as its leader, with both a member and the leader as suspect, killed and escaped. In every case the toushu stays clan head, in post, and lord of A. The band stays Oda's, with the right head, and the suspect leaves its heirs. For the house case, also check G's lord. For the heirs test, the defecting heir leaves yotsugi and the other heir shifts up. For the seat test, cover all seven ways the house can leave. B and province 4 return to the clan, and G belongs to whoever heads the house. A suspect test confirms the toushu is not found out. I also add a service-violation check to `LeaveWorld::ExpectSound` so every test that calls it asserts it.